When the hub fills from Ztmp10.tmp, the 調査名 field shows XML entities such as "&amp;" exactly as stored rather than as the character they stand for. A survey name like "県道改良工事 &amp; 橋" should read "県道改良工事 & 橋". Users see these names as typed, so raw markup in the dialog is wrong.

The hub dialog reads the title section of Ztmp10.tmp and puts the text between each tag pair into a control: 調査名 goes to 1050, 調査位置住所 to 1052 and ボーリング名 to 1056. Counting stops at the closing 標題情報 tag. The existing test uses only plain values, so it does not check whether entities are decoded. Since "&" must be written as "&amp;" in the file, the reader should probably decode entities when it extracts a value and before it sets the control. A fix limited to the 調査名 control would miss the other fields.

I am also wiring section code 10 in RunSectionPage to a title page dialog that receives the section code, whereas case 0 opens the basic-info page without passing it. That dialog probably reads the same values, so it should get the same decoding, which I still need to check. The test should pin down that 1050 shows "県道改良工事 & 橋". It should also confirm that 1052, 1056 and the box count "3" are unchanged, so decoding does not break the parse or the count.